Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterwards. There is ScopedTmpDir here, others for TZ, HOME and XDG_CONFIG_HOME, and one test that saves and sets TZ by hand. The copies differ slightly in how they remember an unset variable. Tests should share one way of overriding an environment variable for a scope, so the behaviour is the same everywhere and new tests don't copy the boilerplate again.

This file defines ScopedTmpDir in an anonymous namespace. It records whether TMPDIR was set, using a bool and a string. Its constructor calls setenv with the given value, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. The AppPaths tests have a near-identical ScopedEnv that takes the variable name and keeps the old value in a std::optional. The time-stamp tests have ScopedTz, which also calls tzset. The settings tests hand-roll Save and Restore for two variables.

I am moving these onto a shared ScopedEnv in the test support headers, next to TempDir, and dropping the local copies. The optional-based version already in the AppPaths tests is the most general, because it takes any name and any value, including null. In this file both uses simply become ScopedEnv scoped("TMPDIR", ...). The table-driven case still passes c.value.c_str(), so that call always hands over a real string and never null. Once the class is gone, <cstdlib> is no longer needed here.

The tzset call that ScopedTz made is one thing to check. The TZ tests now rely on ScopedEnv, so the shared helper probably needs to call tzset, or the local-time code needs to re-read the zone itself. That still needs a look in the helper. Behaviour here should not change. The existing cases still pin down that GetTempDirectory honours TMPDIR only when it names a writable folder.